Leaving a price, trade-name or contact editor without changing anything still rewrites the document. A stored "12.50" comes back as "12.5", a stored price is recomputed, and the document is flagged as changed. Writes should leave the document alone when the value already matches. A record whose node link has gone stale must not write into whatever element now has that number.

Today ZapisJCenu, ZapisObchNazev and ZapisCenuVRN get the element through ElementProZapis. That helper raises the notice when the link is null or -1, and otherwise returns FNodeList.GetNode for the number with no further check. The writers then set the attributes unconditionally. ZapisJCenu also recomputes Cena as quantity times unit price. ZapisKontakt checks that the node is a SUBJEKT and the attribute is a contact field, then always writes and calls NastavZmenu(true). So committing an unchanged editor reformats numbers and marks a change. If the node list has moved under a record, the write also lands on an unrelated element.

I compare the new value with the record's stored field (JCena, ObchNazev, Cena) before looking up the element. For contacts I compare with GetAttributeText on the subject. On a match the writer returns true, because the value is already in the document. The comparison is exact double equality against the record's value; I don't reformat both sides as text. For the text fields, an absent attribute and an empty string count as equal. ElementProZapis takes an expected element name, POLOZKA for items and ON for costs. It returns a null node when the found element has a different name, so the caller returns false. The header comments need to describe both rules. Tests should pin down that an unchanged JCena keeps "12.50" and leaves the change flag unset, and that an empty text against a missing attribute is a no-op. They should also show that a stale link to an element of another kind writes nothing and returns false.